Very long messages make the transcript stall: laying out an entire huge message, stored or still streaming, can take far longer than a frame. The transcript should stay responsive for a message of any length, while the reader can still see the whole text and copy it in full.

Today, this limits header caps file and image sizes, but nothing caps how much of one message the transcript lays out. A long Markdown message, or a reply that keeps streaming, gets laid out whole, so its cost grows with its length. I'll add a cap in characters, counted in UTF-16 code units the way QString counts them, at 60,000. Above it the transcript shows only the last part, cut where a paragraph or line begins when one is near, under a notice with "Show all" that opens a plain-text window. Copying still copies everything. A table at its 3,000-cell cap costs about the same whatever this limit is, so the cap is there for ordinary prose, not tables.

The constant lives beside the other limits. The cutting logic, height estimates and layout cache all read it. The logic takes the limit as a parameter, so tests can use a small one like 1,000. Tests should check the following. A message of exactly the limit is not cut. The shown part stays within the limit and is more than half of it. The cut falls just after "\n\n" when there are paragraphs, after a space on a single line, and anywhere when there are no spaces. While text streams in, the cut moves only in steps of a quarter of the limit. A cut inside a code fence should open the fence again.